Working-day counts treat 20 November as an ordinary working day in every year. It has been a national holiday since 2024, so November counts from 2024 onward are off by one for all employers unless someone registers that date by hand. The calculator should treat 20 November as a non-working day from 2024 on and keep it a working day in earlier years.

The calculator already knows fixed and movable national holidays, such as Corpus Christi. On top of those it applies registered holidays, where year 0 means every year and municipality 0 means every municipality. 20 November is not yet among the built-in dates. The test even registers it as a one-year holiday for 2024 to exercise the registered-holiday path. I want the date built in with a start year, not left for users to register: it applies nationwide and in every year from 2024. The start year matters because 2023 and earlier must not change.

With the date built in, the registered 20 November 2024 entry would duplicate a holiday the calculator already knows. That case would no longer show that one-year registered holidays work, so I move it to 21 November 2024. In the test's expectations 2024 then loses one day in November (22 working days, 8 non-working). 2025 November loses the national one (23 and 7), which shows the one-year entry still does not leak into 2025. I also add a 2023 November case, expecting 24 working and 6 non-working, to fix the boundary year. The change in the calculator's holiday logic itself still needs to be made where the fixed national dates are defined.